The headless benchmark runs the real import window press by press. Today it only notices error boxes and steps that read rows but wrote none. Each press also writes an import report (Importacao-*.txt), and nothing checks that report. A press could reuse an earlier press's report, or write one whose numbers do not match what reached the destination, and the run would still pass. I want the benchmark and its test to keep track of each press's report and to flag a press that wrote none of its own. The report's step figures should be comparable with what the destination actually holds, so a report that fails to account for its rows shows up as a failure.

RunForm builds a StepFigures for every press with its name, the rows read, writes, refused rows, peak memory and the texts of any error boxes. RunFailures turns those into failure texts for two cases only: an error box, or a step that read rows and wrote none. Nothing records which report a press left behind. When there is a job, the form's Relatorio.Caminho() gives the path, so I store it in a new report field on StepFigures. Presses without a job leave the field empty.

In RunFailures I keep a list of the report paths already seen and skip steps that have no path. If a step's path is one an earlier step already produced, that press wrote no report of its own, and I add a failure naming the shared path. Comparing paths is cheaper than reading the files, and it catches the case where the form keeps reusing a stale Relatorio. Whether each report accounts for its rows is a separate check that reads the files. That check belongs with the report parser (ReportFailures), and here I only supply its reference numbers.

Those numbers come from MigratedOnDestination. It maps each report step name to the row count of that step's destination table, taken from DestinationRows. For example, "Vendas (itens)" maps to SCA_ITEMSAIDA and "Importar somente Código de Barras" maps to SCA_CODIGOBARRAS. This is only valid because the run starts on an empty destination and each table is written by its step alone. I document that assumption in the header. The brand command, "Colocar Fornecedor como MARCA", has no table of its own. For it I attach with SYSDBA and count the distinct products in SCA_ITEMFORNECEDOR whose item and supplier both exist. The header needs Links.h and map. The benchmark should clear old Importacao-*.txt files before a run and flag any report file no press named. The Piso test should expect eight reports and check that each one reads back cleanly against these counts.